The hive reader's header spells its size-limit constant with a "k" prefix, and the related source and test files do the same with their constants. Other constants in the project probably use plain names. The prefix should be dropped everywhere so the naming reads the same across the code, with no change in behaviour.

Right now the header declares kMaxHiveFileSize as 1024 * 1024 bytes. A file larger than that is not read and the hive is marked damaged, and the header comment refers to the constant by that name. The implementation file's anonymous namespace holds kFirstLine, kUnicodeFirstLine, kUtf16LeMark, kUtf8Mark, kLineEnd, the hex wrapping constants and the dword constants, all under the same prefix. The registry tests use kKey and kHeader. The prefix is the only outlier, so I'm renaming each one to the same name without the "k": MaxHiveFileSize, FirstLine, Key, Header, and so on. I'm not adding aliases, because nothing outside the project should depend on these names.

The header comment has to follow the rename, or it will point at a name that no longer exists. Every use of the constant needs updating too, including the test that builds text up to just under platform::MaxHiveFileSize. Values, comparisons and literals all stay exactly as they are. A rebuild will catch any use I miss, and the existing tests should pass unchanged. That is the check that nothing but the names moved.